If something else, such as a clean-up of the system's temporary folders, deletes this station's temporary folder while the station is running, FTP downloads that need a temporary copy should not be left without a folder. The next download should make a new temporary folder and say so once in the station's temp log, naming both the old and the new path. The new folder must be held the same way as the first one, so that another station starting up and sweeping dead folders leaves it alone.

The FTP file tests already cover temporary copies: their names, their 0600 mode, and that they are gone after Close. They do not cover the station's temporary folder itself vanishing underneath us. The test will take the folder path from platform::StationTempFolder(), delete it with remove_all, and then open, read and close the same small file twice through CFTPFile. Both downloads must succeed and read "x". I use two downloads on purpose. The first should make the folder again, and the second should reuse it and not make another one, so TakeStationTempLines() must return exactly one line: "The temporary folder <gone> was gone: made again as <made>." The new path should differ from the old one and be a directory.

Making the folder again is not enough. Another station's start clears out folders that no live process holds, so a replacement without a lock would probably be swept away the next time a station starts. To check the lock, the test opens the new folder with open(O_RDONLY | O_DIRECTORY) and tries flock with LOCK_EX | LOCK_NB. That needs sys/file.h and unistd.h. Because flock locks belong to separate open file descriptions, this attempt should fail even within the same process if the station already holds the lock.

As a second check, RemoveDeadStationTempFolders over StationTempBase() should remove nothing and return 0, and the folder should still be there afterwards. The recreation and locking code in the platform layer still needs a look to confirm it logs once and locks the new folder as it did the first.